The `add` command takes a URL that contains a line break, a tab or another control character, and stores it. Written to a bookmark file or sent in a sync, that address turns into another one. Such URLs should be refused as a usage error with a clear message, and nothing should be stored.

Today `AddCommand::run` only refuses a missing URL, more than one URL, or one that trims to nothing. Anything else goes through to be stored. An address with a byte below 0x20 or 0x7F passes, and once it is written out, a newline splits it into two addresses. I mean to check the trimmed positional argument for any such byte and return kExitUsage with a message that names a control character. I'd rather refuse than strip or escape: quietly changing what the user typed is worse than asking them to type it again. The sync settings get the same byte test for file names, in a shared refusal function, so the rule stays the same everywhere.

The test should pin three cases. First, a byte at the end (0x1B, since "\x01b" reads as one hex escape). Second, an embedded newline. Third, a trailing DEL. The trailing case matters because trimming must not hide the byte. Each case has to give kExitUsage and an error that mentions "control character". After all three, `list` should still show no "http://x/" entry, which proves nothing was stored.